The header skip in GoToStartOfData keeps its own copy of the header-scanning rules: comment and colon lines, keyword splitting, and the ":endheader" check. Any other code that walks header lines can drift from it. All header readers should agree on where the header ends and the data begins.

GoToStartOfData(FreeReader&) currently runs its own loop. It starts from a fake "#" line. It stops at the first cleaned line that is non-empty and starts with neither '#' nor ':'. It truncates each read line to kRestLength. For colon lines, it splits out the keyword, lowercases it, and stops once the right-trimmed keyword equals ":endheader". That is a second implementation of header walking, and it is easy for it to fall out of step with the logic in EF_HeaderLines.h. I plan to include that header and call ReadHeaderLines with a no-op callback, so that skipping becomes "read the header and ignore each line." I am not keeping a trimmed-down scanner here, because that would keep the duplication.

Before I do this, I need to check that ReadHeaderLines stops in the same places. The cases are the line after ":endheader", the first data line, and end of input. I also need to check that it truncates to kRestLength in the same way. One subtle point is the first data line. The old loop read that line and then returned, so it was already consumed. I have to confirm that ReadHeaderLines leaves the reader in the same position.

The std::istream overload probably deserves a look as well. Tests should cover a header that ends with ":EndHeader" in mixed case, a file with no ":endheader", and a file with no data after the header. In each case they should check the first data line the caller reads next.